The simulated host's suite lookup has no test showing that a suite is matched by its exact name and version together. A wrong version, a different suite name, or a name that differs only in case should fail with a not-found error and a cleared pointer. Only the exact pair should succeed. This guards the lookup against matching too loosely.

Filters call AcquireSuite on the basic suite with a name and a version. The host checker tests cover misuse cases and the kept parameter record, but nothing pins how lookup treats near misses. If the host matched on name alone, or compared names without regard to case, a filter built against the wrong suite version would quietly get a table it cannot use. I want a small table-driven test instead of one test per case. The cases are: "AI Art Suite" version 9 as the positive control, the same name at version 8, an unrelated name, and "AI Art suite" with a lowercase s. A lowercase name probably should not match, since real hosts compare strings exactly.

For each case I check the returned HostErr. I also check the out pointer. I seed it with a non-null value, the case's own address, so the test can tell the host wrote nullptr on failure rather than leaving the pointer untouched. On success the pointer must be non-null. Each expectation streams the name and version so a failure names its row. This assumes the SimHost I construct registers AI Art Suite at version 9. I still need to confirm that, and confirm that the failure path clears the pointer. If it does not, the host needs that fix too.